The check ("Έλεγχος") stops after the structural checks. It never builds a symbol table or a module table, so duplicate identifiers and type incompatibilities go unreported. Module parameters declared with constant bounds (e.g. Λ[Μ]) cannot be resolved either. The check should also catch these errors, with each stage still abandoning the rest on the first error, and progress should keep advancing sensibly to 100.

Today RunCheckStages only forwards to a file-local runChecks. That builds the two structure tables, clears SymTable1 and symtable2, runs the structural checks with progress at 40/50/60, and finishes with CreateStructBounds. Nothing fills the symbol table or s.Modules, so the checks for duplicates and incompatibilities can't run. The dump test now expects SymTable1 and Modules rows after a clean check, and the module-table test expects the undeclared parameter χ to be reported only after the table exists. So I make RunCheckStages itself the sequence, move it out of the anonymous namespace and reopen that namespace for runStages. After clearing the symbol tables I clear s.Modules, call CreateSymbolTable and then CreateModuleDetailsStructure. The order matters: constant-sized parameter arrays like Λ[Μ] need the symbol table, and a stale Modules left over from the previous check could let constants resolve against the wrong program.

Next, after CheckForMissingListElements, I run CheckForDuplicateIdentifiers and then CheckForIncompatibilities, with progress at 70, 80 and 90 before CreateStructBounds and 100. This needs the symbol_table and type_check headers. The headers-and-calls structure-table test now builds only the tables. Tests should pin the dump output with a constant and a procedure, and the ordering in which χ is reported after Modules is filled.